Turning a UTF-8 string into a filesystem path happens in more than one place: the command-line tool has its own copy, and the file module keeps another hidden. The Qt front end now needs the same conversion for names typed into a window. There should be one shared way to do it, so every place treats non-ASCII file names the same.

Right now the files module keeps its UTF-8-to-path helper, Utf8Path, in an anonymous namespace. It builds the path from a std::u8string so the bytes are read as UTF-8 and not in the platform's narrow encoding. The command-line code has its own PathArgument that does exactly the same thing. It uses it for --dir, --pdf, --proof, --dxf, the layout file argument and the stock consume file. The new Qt text helpers need the same conversion for ToPath. A third copy would invite drift, so I am moving Utf8Path out of the anonymous namespace into vorna. I am declaring it in the header beside DisplayName, its inverse, and updating that comment.

Then PathArgument goes away, and its callers switch to Utf8Path, which behaves the same. FoldedCp1252 stays internal. A test should round-trip a non-ASCII name through Utf8Path and DisplayName and get back the same bytes. A --dir with an accented folder name should probably also still open correctly.